Benchmark programs misbehave at exit. Fixtures that live for the whole run are function-local statics, so they are destroyed only after `main` returns, which is after JUCE's GUI initialiser has shut JUCE down. Benchmarks also start JUCE without the desktop setup the app does first. Fixtures should be torn down while JUCE is still alive, and JUCE should start the way the app starts it.

Today `SONDREL_BENCHMARK_MAIN` creates a `juce::ScopedJuceInitialiser_GUI`, runs the benchmarks and shuts benchmark down. The project fixture is a function-local static `ProjectFixture`, so its destructor runs during static destruction. That is after the initialiser has gone out of scope at the end of `main`. Anything JUCE-backed inside it, such as components, is then torn down against a JUCE that no longer exists. I want a shared registry of teardown callbacks that `main` runs after `RunSpecifiedBenchmarks` and before JUCE goes away. I could drop fixtures by hand in each benchmark file, but the macro is the only place that knows when JUCE ends. A registry of `std::function` lets each file opt in without the header knowing its fixture types. The fixture becomes a lazily created `unique_ptr` that pushes a reset lambda when it is first made. If a filter means it is never made, nothing is registered, which is fine.

I also call `DesktopAtoms::ensure()` before the initialiser so benchmarks set up the desktop the way the app does. What it does needs a look in `app/DesktopAtoms.h`. Other benchmark files with long-lived static fixtures should probably move to the same pattern. A test should check that a benchmark binary using the fixture exits cleanly, without crashes or leak assertions at shutdown.